When the program starts, it opens the local data file even if the user has chosen a database server. The chosen server should be used from the very start: if it answers, the program works on it and makes no data file. If it does not answer, the user is asked, and on their say-so the program carries on with the data file as before. Without this, the server choice is ignored at every start.

The check for a chosen server at start already exists: `server::useChosenServerAtStart` either connects, so that `store::serverInUse()` is set, or warns with "Try the server again?" and returns false. The startup preparation in `prepareDataFile` probably never calls it, so it always falls through to the data file. I want the server check to run first inside that startup path. The data file should be created only when no server ends up in use. That keeps one entry point for startup rather than a separate branch for the server case, and it reuses the existing retry question.

The test has to drive the real startup routine with a server choice stored, and cover two cases. When the server answers, `serverInUse` is set, the file under a temporary folder is never created, and no message appears. When the host is a path with no server behind it, there is no server in use, the file exists, and exactly one message is recorded. That message is the retry question, which the recorder presumably answers with no. The stored choice lives in settings, so I turn on `QStandardPaths` test mode to keep the user's real settings untouched. Afterwards I forget the choice and reset `store::useDatabaseFile` to empty so later tests start clean. The answering row reads its host and port from the `QUILLMARK_PG_HOST` and `QUILLMARK_PG_PORT` environment variables, like the other server tests.